The database tool can only create a new till database. A till database made by an earlier version lacks whatever the definition has gained since. Today that means rebuilding it or patching it by hand, and the data is at risk either way. We want a way to bring an existing till database up to the present definition. It should add only what is missing and leave every row and every existing object as it is. It should say what it added, and it should refuse a database that is not a till's.

Today the header's only function that acts on a database is initDatabase. That function creates a database from nothing and drops it again on failure. It cannot be pointed at a database that already exists. I am declaring upgradeDatabase alongside it, taking the same InitOptions, out and err, and returning a bool so main can map it to an exit code. Its contract is additive: it adds any missing generator, table, column, index, trigger, exception, procedure, role or right. It replaces a trigger, exception or procedure that differs from the definition, because those hold no data. It changes no row. I am not re-running creation against the existing database, since that would collide with objects that are there and could touch data.

The archive-log mode also needs a connection to an existing till database, so the attach step becomes its own function. attachTillDatabase connects as SYSDBA and refuses anything that is not a till's. I forward-declare db::Connection rather than include its header. Tests should pin down four things. Upgrading a current database reports that nothing was missing. A column that was dropped comes back while the rows keep their values. A procedure that was changed gets replaced. A foreign database is refused and left unchanged.